Computing the normal quantile is slow because it bisects the erfc-based lower tail every time. In practice a run asks for the same probability level over and over, so each repeated call pays the full bisection again. Repeated calls for an unchanged level should return quickly, with the same result as now.

Today normalquantile bisects on 0.5·erfc(−z/√2) over [−40, 40]. It runs at most 200 iterations and stops once the interval is narrower than 1e-15 times max(1, |lo|). Each step costs an erfc and a sqrt. The old comment excused the slowness by saying the function is called only a few times a run. The need is that a run actually requests one level repeatedly, so that excuse no longer holds. Replacing bisection with a faster approximation would risk the last-bit exactness the comment insists on. A full table is unnecessary when only one level repeats. I will keep a single remembered pair, lastp and lastz, as function statics and return lastz when p matches exactly.

For the sentinel, lastp starts at −1.0, which no real probability equals. Exact equality is intended, since callers probably pass the same double each time. A NaN p never compares equal, so it always recomputes, which is harmless. Statics make the function non-reentrant across threads. Whether any caller uses it concurrently still needs a look. A test should check that a repeated call returns a value bit-identical to the first call, and that switching p back and forth still gives correct quantiles.